The tray dialog makes its callers and tests use the Windows shell's raw numbers. A balloon is requested with an NIIF_* integer. Minimizing goes through a system-command code whose low bits have to be masked off. Each mouse click on the icon arrives as a WM_* message number.

These numbers should stay inside the layer that talks to the shell. Callers should ask for a balloon by a named kind such as a warning, and should issue a minimize as a plain window command. The clicks that reach the icon's owner should be named events, with a known meaning for each Qt activation.

Today `ShowTrayBalloon` takes a `std::uint32_t infoFlags` that callers fill with `NIIF_WARNING` and similar values. The dialog passes it straight into `record_.infoFlags`, and later `SystemTrayShell` turns it into a `QSystemTrayIcon::MessageIcon`. The dialog also manages the record's NIF_* flag bits itself, in several places. The constructor sets `NIF_MESSAGE`, `RemoveTrayIcon` resets the flags to all three bits, `SetTrayIcon` and `SetTrayTip` OR in their bits, `ShowBalloonNow` sets the full set plus `NIF_INFO` and then clears it again, and `ShowBlinkIcon` clears `NIF_INFO` while setting `NIF_ICON`. Minimize enters through `SysCommand(unsigned)`, and the tests have to remark that `SC_MINIMIZE | 0x2` behaves like `SC_MINIMIZE`. Clicks come from `TrayMouseMessages`, which turns a Qt activation reason into WM_* numbers that the owner then reads.

The problem is that the shell's encoding is not confined to the shell layer. Every caller that wants a balloon needs the NIIF constants. Every change to the record relies on the dialog remembering which flag bit goes with which field. Any code that reacts to clicks has to know which WM_* values count. One missed `flags |=` line would silently drop a field from the next shell call.

I want the record to own its flags. `SetIcon` and `SetTip` will mark their own fields. `SetBalloon` will take the title, text, a `BalloonIcon` kind and the timeout, and will set the full set of flags. `DropBalloon`, `CarryCallbackOnly` and `CarryAll` will cover the remaining cases, so the dialog no longer writes NIF_* bits at all. A private `InfoFlagsOf` maps `BalloonIcon` to NIIF values, with `None` and anything unexpected becoming `NIIF_NONE`. The existing infoFlags-to-MessageIcon helper gets renamed to `MessageIconOf`, so its name no longer collides with the new enum.

For clicks, I keep `TrayMouseMessages` producing message numbers and add `TrayMouseOf` to read them back as `TrayMouse` events. I could have had the activation mapping return events directly. But the record and the callback path still carry message numbers like the real shell does, so keeping a single decoding point seems the smaller change. Minimize becomes `OnWindowCommand(WindowCommand::Minimize)`, which removes the low-bits question entirely.

Some cases need care. `WM_CONTEXTMENU` must map to `RightDown`, the same as `WM_RBUTTONDOWN`. A middle click yields no event at all. A status-notifier Trigger arrives as a double click followed by a left-up, whereas an ordinary Trigger arrives as a down followed by an up. The balloon still has to be dropped after each Modify so that later icon changes do not show it again, and a blink must drop any pending balloon before it sets the icon. Text cutting to `kTipChars`, `kInfoTitleChars` and `kInfoChars` has to keep working through the new setters. The other callers of `ShowTrayBalloon` and `SysCommand` probably need updating as well, and I still need to check that nothing else reads the flags directly.

In the tests, the existing balloon, cross-thread and truncation cases switch to `BalloonIcon::Warning`, and the tray-only mode test switches to `OnWindowCommand`. A new plain test should pin the full path from activation to events. It should cover Trigger with and without the status notifier, DoubleClick, Context giving only `RightDown`, MiddleClick giving an empty list, and direct decoding of `WM_CONTEXTMENU` and `WM_RBUTTONDBLCLK`.